The toothed-solid test file does not follow the project's formatting rules. Several lines run past the column limit: the loops in the flat-area helper, the gear, ring and rack spec setups, the EXPECT_LE calls on sections, and the designated-initializer SolidSpec literals. Its includes are also out of alphabetical order. This makes the file harder to read and leaves it out of step with the formatted code around it. I want the file brought in line with the project style, and no test should change what it checks or how it behaves.

The file tests toothedSolid: closedness, volumes of double-helical solids against the spur volume less the groove, flanks tracking the twisted outline, groove width limits, straight rims, and the empty and faulty cases. The logic is fine. The problem is presentation. Many statements sit on a single line well beyond the width the rest of the code wraps at. Examples are the nested for over &spec.teeth and &spec.plain that pushes flattened polylines, the gearSpec call with an inline hole initializer, the teeth area computations, the rack bounding loop that uses the comma operator, and the SolidSpec literals written with every field on one or two lines. The include of export/solid_fixtures.h also sits after the export/solids/ headers, which breaks alphabetical ordering.

Another file's includes are being sorted along the same lines. For example, core/pass/checks.h now comes before core/pass/geometry_pass.h elsewhere, so this file should follow the same sorted-include convention and the same wrapping.

I'll apply the formatter's layout mechanically rather than restructure anything by hand. I could pull out temporaries, such as naming the hole spec or splitting the rack's min/max updates into separate statements, to make lines shorter. But that would change the code's shape for a formatting task and would be easy to get subtly wrong. So the rack loop keeps its comma-operator body, just moved onto its own line. The chained toothedSolid(...).triangles.empty() call and the ternary inside the turned lambda are wrapped where the formatter puts them. The named SolidSpec designated initializer is laid out one field per line once it no longer fits. The lambda building the square Loop gets its four lineSegment calls aligned under the Segments brace.

The include move is the only part that could matter to the compiler. export/solid_fixtures.h will now be processed before export/solids/mesh_building.h and export/solids/polygon.h. If the fixtures header quietly relied on those being included first, the file would stop compiling. I still need to check that the header includes what it uses. If it doesn't, the proper fix is in that header, not in keeping this file's order. core/geometry/curves.h stays first and support/mesh_checks.h stays last, so the rest of the order is unchanged.

Nothing else in the file needs to move. Test names, tolerances such as kMeshTol and the 1e-9 and 1e-12 thresholds, expected values such as 2 * 32 vertices on the groove, and the case tables all stay exactly as they are. I'll make sure wrapped expressions keep the same operands. In particular, the groove-counting condition is split at the && but still compares hypot against K within 1e-9 and |z| against c.expected / 2 within 1e-12.

No new test is called for, because nothing about toothedSolid's behaviour changes. The existing suite should pass exactly as it did, and that is the check that the reformatting preserved meaning. Beyond that, running the formatter over the file again should produce no further changes, which confirms it now matches the project style.